The File Hash page reads a digest from the clipboard with its own parser and result type, apart from how Compare Hash reads a pasted digest. The two should agree on what counts as a digest, so the same copied text works on both pages.

Today ParseClipboardDigest returns a ClipboardDigest: an optional tagged algorithm plus lower-case hex, with AlgorithmOf deciding by length when no tag is present. I am switching it to return the shared DigestValue from digest/Digest.h. That way it takes what Compare Hash takes pasted, plus BSD's reversed "digest name", but only on one line. JudgeClipboardDigest then takes a DigestValue as well. The fuzzer currently aborts unless the hex length maps to an algorithm, and then checks that reparsing the bare hex yields the same hex. That hex field no longer exists.

The fuzz property becomes: DigestToHex of the parsed value, parsed again on its own, compares equal to the whole value. This covers the algorithm as well as the digits, not just a length sanity check. For tagged input this holds only if the tag agrees with the length, which the parser already requires. The separate length check becomes redundant. The code uses !(a == b), so it probably needs only operator== on DigestValue. The unit test has to read DigestToHex and ->algorithm, falling back to DigestAlgorithmForHexLength when no tag is given. I also change its BSD case from "SHA-1" to "SHA1". I still need to check whether PastedDigest accepts the hyphenated spelling.